After setting up a board, qvx-mkboard prints the commands to start the suite and the node monitor: the QVX_DRIVES export, the cd into the board's home, and the program to run. When the board folder or the tool's own folder has a blank, a quote or another shell-special character in its name, those lines break or do something else when pasted. Each printed line should work exactly as printed, whatever the folder names are.

Today main prints the board root and the result of startcommand straight into printf with %s. For a root like "/home/me/my board", the export sets QVX_DRIVES to "C=/home/me/my" and hands "board" to export as a second name. The cd gets two arguments, and the program path splits the same way. The printed text is meant to be copied into a shell, so each of these strings has to reach the shell as one word.

I'll add a small helper that returns a word unchanged when it is non-empty and holds only letters, digits and the characters in "/._-+,:=@%". Ordinary paths then print as they do now. Anything else goes in single quotes, with each embedded quote written as '\''. Inside single quotes nothing else is special, so this one rule covers blanks, dollars, backslashes and globs. An empty word comes out as '', which keeps it as an argument. A NUL byte would match strchr's terminator, but paths cannot contain one. isalnum needs <cctype> and gets an unsigned char cast. strchr needs <cstring>, which is probably already included, but I should check.

I quote whole words rather than pieces. For the export that is "C=" + root, which the shell still reads as an assignment. For the cd it is root + "/QVX", and it is the whole startcommand result in both places it is used. That last one is only right if startcommand returns a single path with no arguments, so I need to confirm that. A test should run mkboard with a root containing a blank and a single quote, feed its printed lines to sh, and check that QVX_DRIVES, the working directory and the command word come out intact.